The virtual console cannot show what passed between it and the host. When a command misbehaves against it, or a change might alter the traffic sent to a real console, there is no record of the reports that crossed the cable and no way to check one run against a known-good one. I want the virtual console to be able to log every report in order, in both directions, and to compare two such logs with timing ignored. Separately, a virtual console's channel effects are lost between runs, so a preset loaded in one run is gone in the next.

Today `connectionWrite` takes the console's lock and returns -1 when the write comes from a stale session or the console is unplugged. Otherwise it hands the report to `processLocked` and counts down `writesUntilUnplug`. `connectionRead` copies the front of `input` into the caller's buffer, up to `min(capacity, report.size())` bytes, and pops it. Nothing keeps a record of either direction. On the effects side there is `getEffectsBlock` but no matching setter, so the code that saves and restores a virtual console's state can write the blocks out but cannot put them back.

I hook tracing into those two places, inside the lock. On a write I trace after the session and plugged check and before `processLocked`, so rejected writes never appear. On a read I trace after the memcpy, using `count`, because the host got those bytes and no more. Reports left unread in `input` never appear either. Since both directions go through the same mutex, the trace gets a single order that matches what the model saw. I could give the trace its own lock or a background writer, but under the lock I already hold the order comes for free. This is a test tool, so the cost of a buffered write while holding the lock is acceptable.

Each line is the time since the trace started in microseconds, zero-padded to 10 digits, then "H>C" or "C>H", then the identifier byte in two hex digits. After that come the payload length as a decimal (`length - 1`) and the payload in hex. Trailing zero bytes are trimmed from the hex (the loop keeps at least the identifier), but the length field still counts them, so nothing is lost in a comparison. I build the hex with a small digit table into a `std::string` rather than a string call per byte, because floods such as sound uploads will go through this. A zero-length report is skipped, since there is no identifier to print.

`startTrace` deletes any old file and opens the stream before taking the lock. It returns false if the open fails, and only the swap into `trace` and the reset of `traceStart` happen under the lock. `stopTrace` flushes and drops the stream. `traceStart` uses `steady_clock`, as the other clock times in the class do.

`compareTraces` is static because it works on files, not on a console. It reports a missing recorded or reference file by path, reads both files, and removes empty lines. It then compares each line with its first field, the time, cut off. It returns the first differing report with a 1-based index and both sides cut to 160 characters. If all shared lines agree but the counts differ, it returns the count mismatch. An empty string means the traces agree.

`setEffectsBlock` mirrors the getter: it takes the lock, maps the wire channel with `channelSlot`, and ignores channels without a slot. That matters because the state loader passes -1 when the attribute is missing. The header needs `<memory>`, the new declarations, and the `trace` and `traceStart` members. Tests should cover these things. A write after unplugging must leave no line. A short read must be traced at the truncated count. A report ending in zeros must keep its full length field while its hex is trimmed. Two traces that differ only in times must compare equal. A changed byte, or an extra line, must be reported at the right index. Finally, setting an effects block and reading it back must round-trip, and an unknown channel must change nothing.